`glyphary convert` handles fewer text formats than globalize and localize. Its encoding choice is utf-8, utf-16le or cp932. It has no way to read or write emoji as character references, and no way to show carrier emoji as codes. Shift_JIS is the awkward case: the two sides of a conversion use different carrier emoji layouts. Convert should offer the same format choices as localize, and it should stream large files in bounded memory.

Today the convert command accepts only --module, --help, --from, --to and --encoding, and its help lists cp932 as the third encoding. Globalize and localize already take a format built from --encoding and --ncr and a --show-codes flag. They stream through a decoder, the converter and an encoder with fixed-size buffers. The help text for convert makes no promise of bounded memory, so it probably does not stream. I want convert to use the same read–convert–write loop. I'll lift that loop out of the globalize/localize file into a shared text I/O piece. It takes separate input and output formats plus the show-codes switch, and it writes to standard output.

Convert is the only command where the two formats differ. Shift_JIS input must decode with the --from carrier's emoji layout, and the output must encode with the --to carrier's. So I will build the input and output formats separately and not reuse one format for both. Standard Unicode emoji have no place in Shift_JIS. Converting to unicode with sjis and no --ncr should be refused as a usage error (status 2) that suggests utf-8 or --ncr, and the refusal should come before any file is opened.

The options table and help text gain --ncr and --show-codes, and sjis takes cp932's place. Tests should pin down several cases. The i-mode sun in Shift_JIS should come out as SoftBank's sun bytes. --show-codes should give U+E488 for ezweb. The refusal must happen even when the input path does not exist. With --ncr, the sample's sunny should come out as &#x2600;&#xFE0F;.